Walking a dashed or dotted pen costs more per device pixel than it should. Every pixel scales a growing step count to screen pixels with a division, then scans the whole dash pattern to find its cell. Long styled lines, especially at printer resolutions, pay this on every pixel. The ink/gap sequence must stay exactly the same.

Right now `Next` bumps `step_` and turns it into a position in the pattern. On a device whose pixel is a screen pixel to rounding it uses the step itself. Otherwise it uses `FloorDiv(step * kScreenDpi, dpi_)`. It then takes the result modulo `period_` and subtracts `cells_` one by one until the position falls inside a cell. So each pixel costs a 64-bit multiply and divide plus a loop over the pattern. I want to keep the walk's state instead: the current cell, the screen pixels left in it, and how far into the current screen pixel we are, counted in 96ths. I report ink from the current cell, then move on. `within_` grows by `kScreenDpi` each device pixel unless the device keeps its own pixels, and wraps at `dpi_`, which marks the start of a new screen pixel. When `left_` runs out, I step to the next cell. The constructor seeds `left_` with the first cell, and the header swaps `step_` for `cell_`, `left_` and `within_`.

Some edge cases need a look. `within_` is reduced only once per step, so a dpi below 96 that is not treated as own pixels would need more than one reduction. A zero-length cell would make `--left_` skip past zero, so I need to check what `cells_` can hold. A test should compare the new sequence with the old floor formula over several periods, for each style, at 96 dpi and at printer dpi.